The GDI picture test insists that the Arabic face is exactly "Noto Naskh Arabic" and only checks that the Latin face is non-empty. That is not really what it should check. On a machine without that font, the pictures still draw with the next font we prefer, yet the test fails. The Latin choice is barely checked at all. The test should instead confirm, for both scripts, that the face the pictures use is the first of our preferred faces that the system can actually draw with. Fonts ranked above it should be absent, and the chosen one should be present.

Today the test compares ArabicFace() with one fixed name and checks LatinFace() only for emptiness. The face choice probably walks an ordered list of preferences, so a single hard-coded name ties the test to one machine's fonts. It also says nothing about whether an earlier preference was wrongly skipped or a missing one wrongly taken. What I really want to check is the ordering rule. For each script I'll walk PreferredArabicFaces() and PreferredLatinFaces() from layout/FontChoice.h, alongside ArabicFace() and LatinFace(). Every preference before the chosen face must not be drawable. The chosen face must be drawable. And the chosen face must appear in the list at all.

To decide whether a face is "drawable", I'll let GDI's font mapper judge rather than enumerate installed families. The drawnWith helper creates a PictureFont at size 20, selects it into a memory DC, and reads GetTextFaceW back. If the reported face equals the requested one, the system really draws with it. This matches what the pictures experience, including substitutions, better than a family enumeration would. The helper restores the old object and deletes the DC.

There are a few edge cases. If none of the preferences exist, the choice probably falls to the last one and leaves the rest to the mapper. So the "is installed" expectation is skipped when the chosen entry is the last in the list, which I check by address against back(). The preferences are u16string while the chosen faces are wstring. Widening element by element is fine where wchar_t is 16-bit, as on Windows. Narrowing back to std::string is only for failure messages, so non-ASCII names would print oddly but would not affect the result. The loop breaks at the chosen face so later entries stay unjudged. The file needs the vector and FontChoice includes.